The layout manager is a process-wide singleton that any code, on any thread, can reach without being given it. That hides who depends on layouts and couples tests to global state. The application should own one layout manager and hand it to its windows explicitly. Tests should build their own.

Today LayoutManager exposes sharedLayoutManager(), a static accessor that makes the instance on first use, posts on the default notification centre and is never destroyed. The header comment says it may be asked for from any thread because it is made once. Callers all over the program reach it directly. Integration tests, the page benchmark and the memory-measuring tool clear it between runs with setLayouts({}), and read currentLayout() from it. Dependencies are implicit, and a second manager for tests only exists beside a global one.

I am removing the static accessor. The application will make one manager at start-up and pass it to windows through WindowEnvironment::layouts. Callers outside a window will reach it through applicationEnvironment().layoutManager(). The header comment should now say main thread only, and drop the exception for any-thread access. Every former caller of sharedLayoutManager() has to move over, which is why those files now include ProgramParts.h and WindowEnvironment.h. Any remaining reference will stop compiling, so the build finds the stragglers. Tests should pin down a few things: windows see the same manager the application made, and a test's own manager with its own notification centre stays separate from it. Clearing layouts at teardown should still release the panes before the application object goes away.